When a client writes a tag and the device write fails, the client always gets a generic BadCommunicationError. It cannot tell a timeout from a dropped link, a garbled answer, or a device that refused the value. Client writes should return the specific reason.

ClientWrite checks that the group and tag exist and that exchange is on, then calls group->Write(*tag, value). Any nonzero return becomes UA_STATUSCODE_BADCOMMUNICATIONERROR, so the real cause is lost. The group's multi-tag Write already fills per-tag results, and its results now carry the status a client should see, such as a refusal or BadTimeout. The single-tag overload, though, throws its results array away. I'd rather not reimplement the lookup in ClientWrite, so I'll give that overload an optional status out-parameter that defaults to nullptr, which leaves other callers unchanged.

In ClientWrite I start status at good. A zero return still means good. On failure I pass status through. If it is still good, because nothing set a per-tag result, for example when the tag is not in the group's write set, I fall back to BadCommunicationError so the client never sees success for a failed write. Tests should check that a refused write, a timeout and a lost link each reach the client as their own code. They should also check that a failure with no recorded result still gives BadCommunicationError.